The fixture for the simulated-click tests has grown heavy. Suite checks are spelled out one per line. The reset of global state is split between a helper that SetUp and TearDown both call and scattered assignments. Clicking on the panel's artboard and clicking on an object are two near-identical helpers. Filtering and counting trace lines needs repetitive vector code at every call site, and there is an unused preset. I want a leaner fixture that is easier to read and extend: one way to simulate a click, short ways to count art and guide lines, and only the reset the tests really need.

Right now SetUp fetches six suites and asserts each one on its own line. It then calls OublieLesGroupes, which clears AHGroupe, GroupeCree, every per-artboard group array and the four margin handles. After that it resets NumeroDuPlan, NbrPlans and CreerReperesSelonObjetClique. TearDown frees the guide lists, calls OublieLesGroupes a second time, and then resets the test host. Below that sit ClicSurPlan and ClicSurObjet. They share the same opening: clear GroupeCree, call CreationGroupe, call CompteLesPlans, call Redessine. They differ in whether the object's bounds go into RectangleEnglobant, which way the object-click flag is set, and whether NumeroDuPlan is set. The counting goes through LignesCommencant and Compte, so every caller has to pass testhost::artLines() or testhost::guideLines() itself.

My plan is to fold the two click helpers into one that takes the artboard index and an optional object. The object flag becomes "an object was passed", and the bounds are read only in that case. One thing changes in behaviour. ClicSurObjet never touched NumeroDuPlan, but the merged helper always sets it, to 0 by default. SetUp no longer resets NumeroDuPlan, so this is actually the safer behaviour: every click now sets the artboard index, the object flag and the count of artboards, since CompteLesPlans probably sets NbrPlans. That is why I can drop those three resets from SetUp. I also set the flag before reading the bounds rather than after. I don't expect that to matter, because Redessine runs last.

The riskier cut is OublieLesGroupes. I want to keep only AHGroupe = nullptr, on the grounds that testhost::reset throws away every art object, so the handles from the previous test are stale in any case. That only holds if the click helper's CreationGroupe call, run with GroupeCree false, really rebuilds the per-artboard arrays and margin handles and never reads old entries first. I still need to check CreationGroupe and the drawing code before relying on this. If they do read stale slots, I'll keep the array clearing.

For the line helpers I'll keep one generic prefix filter and add three short wrappers: one counts art lines, one counts guide lines, and one returns the art lines for the guides layer's own entries. That layer path, "Ralto-Guides/Repères", goes into a shared constant so the tests don't repeat the literal. A short alias for the vector of strings keeps the signatures readable. MetSetVide goes, but only if nothing in the test file calls it, so I'll search for it first. In PlanActif and TitreDuCalque I'll drop the EXPECT_EQ wrappers. If a call fails, the caller still sees it, because PlanActif returns -1 and the title comes back empty, and the test's own assertion on that value will fail visibly.

Every test body in the file has to be updated. ClicSurPlan(n) becomes the new helper with the artboard index. ClicSurObjet(o) becomes the new helper with plan 0 and the object. Calls to Compte over artLines or guideLines become the shorter wrappers.

The existing tests are the real check. They should pass unchanged in meaning after the edits. I especially want the object-click cases to keep producing guides around the object's bounds on the first artboard. I also want to run the whole suite in one process, so that any leftover state between tests, such as stale group handles, would show up as a failure in a later test.